Several test files each define their own helper for building a ProfileStep from a duration, four percentages and a pause flag. The copies have drifted: different parameter types, defaults and styles. Test code should use one shared helper so that step construction stays consistent across suites and lives in one place.

This digest test file defines its own Step function. It takes a duration, the four percent values as std::int32_t and a std::uint8_t pause, and aggregate-initializes ProfileStep with a trailing {0, 0, 0}. Another test builds the same thing field by field. The chart-related header has an inline version where b, c and d default to 0 and pause is a bool that gets converted to 1 or 0. These are three diverging copies of one idea. I want a single Steps.h that every suite includes, so the local definitions go away.

The shared version has to work for all current callers. The positional six-argument calls here and in the other test need to keep compiling, and so do the chart callers that lean on the defaults and pass a bool pause. Defaults plus a bool pause probably cover both, since 0 and 1 literals convert to bool. I should still check any call that passes a uint8_t pause value.

The shared helper also needs to zero the trailing three bytes explicitly, as the aggregate form does here. If it does not, the field-by-field style could leave those bytes unset, and the SHA-256 digest expectations would then depend on them. The existing digest cases should pass unchanged.